The loading overlay is global and has no owner. One screen's request finishing, or the user backing out of a screen, can dismiss a spinner that a different screen put up, and a spinner can also be left stuck on screen. Each screen should show and dismiss only its own overlay.

At present, KT_HongbaoViewController calls StatusOverlay::showWithStatus with just the message when it starts a page load. The pager probably dismisses the overlay when a load completes, and that dismissal has no owner either. So if the user is on a list screen and a request from another controller, such as login or another record list, finishes or is cancelled, that unrelated call can take down this screen's spinner. The same can happen in the other direction.

I want to tag the overlay with its owning controller. The controller passes `this` when it shows the overlay, and the pager is told via setOverlayOwner right after attach, so that its own dismissals go only to that owner. I am doing this instead of adding reference counting to the global overlay, because counting would still let one screen's dismiss stop another screen's spinner. The sibling controllers and their cancelAction paths need the same treatment.

A test should check that when controller A dismisses while controller B's overlay is showing, B's overlay stays visible. It should also check that a late page load on a screen that has been popped does not leave a spinner behind.